Every COM object in the platform layer writes its own QueryInterface, AddRef and Release. The type library object does this, and so do the sample server's Adder and its class factory. The copies have already drifted apart. The factory fakes its reference counts, and the factory's QueryInterface hands out a pointer without taking a reference. One shared, reference-counted implementation of IUnknown is wanted, and the type library should move onto it first. New objects should then get correct counting and lifetime for free, and fixes should land in one place.

Today TypeLibrary derives directly from ITypeLib. It keeps a std::atomic<ULONG> starting at 1, answers QueryInterface for IID_IUnknown and IID_ITypeLib, and deletes itself through a unique_ptr when Release reaches zero. LoadTypeLib builds it with make_unique and releases the raw pointer into *library. The server's Adder carries nearly the same code. AdderFactory instead returns constant counts and does not AddRef in QueryInterface. That is the drift I want to end.

I'm moving this onto a CRTP base, platform::com::ComObject<Derived, Interface, IID>. The base owns the count, answers the single interface plus IUnknown, and deletes Derived on the last Release. It also exposes a static Create(outer, iid, object, args...). Create constructs the object and queries it for the requested iid, and probably folds bad_alloc into E_OUTOFMEMORY. That keeps the create, query, release dance in one place, where the factory used to do it by hand. Taking the IID as a template argument means IID_ITypeLib, IID_IUnknown and IID_IClassFactory must be usable as non-type template arguments and shared across translation units. So those headers need them as inline constexpr. The Adder's module-lock bookkeeping no longer fits in its constructor, so a small ModuleLock member carries it instead. With the base taking over, the atomic and memory includes drop out of this file.

In LoadTypeLib I pass nullptr as the outer and IID_ITypeLib, and cast library to void**. The existing catch for bad_alloc still stands around it. A test should load a type library and check that QueryInterface works for IUnknown and ITypeLib and that an unknown IID gives E_NOINTERFACE with a null out pointer. It should also check that AddRef and Release counts balance and that the object is freed at zero. For the server, a test should confirm that moduleLocks returns to zero once the Adder and factory references are released.